Opening a settings file while the window holds unsaved edits drops those edits without asking. The old undo entries also stay behind: after the next edit, Undo replays the first file's values onto the settings just opened, which mixes two files without anyone noticing. Opening over unsaved edits should first ask whether to save, discard or cancel. Once an open goes through, Undo should reach back only to that open. Separately, a successful save only shows "Ready"; it should say which file the settings went to.

Today an open over edited settings goes straight ahead. The window shows the new file's values, but the undo stack survives. The existing test `undoReachesEditsMadeBeforeAnOpen` records this on purpose. After opening the second sample file, `IsChanged()` is still true and `UndoIsEmpty()` is false, although the Undo button is disabled. Once a new edit enables Undo again, repeated clicks walk back through the old entries. They write the first record's `diveMode` and `units` into the second record's body. That test describes the fault, not a feature, so it has to be replaced.

The cause is that an open treats earlier entries as "kept but not offered" instead of ending the history. The editors test `stackEmptiedByCleanKeptByFileOpened` shows the same thing at the `UpdateUi(UiFileOpened)` level. It becomes `stackEmptiedByCleanAndByFileOpened`: after a file is opened, the stack is empty and `UndoAll()` undoes only the one new edit. I could just hide the old entries harder, but their bytes would still belong to other settings, so clearing them on open is the only sound choice. Clearing them silently would lose work, though, so the open must first ask. The question offers Save, Discard and Cancel, the same three buttons a closing window would offer.

In these file-command tests, every open over pending edits now meets that question. The tests have to queue an answer on the modal stub and account for the extra message. In `refusedFileChangesNothing` I queue Discard and expect two messages. The first carries the buttons Save | Discard | Cancel, and the second is the refusal of the file. I then drop the first message so the rest of the test reads as before. The refused file still leaves the status, the settings bytes and everything else as they were.

`cancelKeepsTheStatus` needs more care. Opening the absent file with Discard queued still ends at "File not Open", and I remove the question from the messages. After that failed open the edits probably still count as unsaved, since no file replaced them. So clicking OpenButton asks again and needs a second Discard, while SaveButton does not ask. After the click I remove that last message. Then the check that the dialog was shown, the unchanged status and the unchanged body hold as before.

The renamed `undoEndsAtAnOpen` queues Discard before opening the second sample. It checks the body equals the second record, `UndoIsEmpty()` is true and the Undo button is disabled. One clock edit is undone back to the second record with `ClockBoxItem1` checked, and then the stack is empty again. The first record no longer appears anywhere, and the assertions that replayed its values go away. The keyboard round trip elsewhere also has to queue a Discard before its Ctrl+O and expect one message, not none.

In `filesWorkWhenThePortsCannotBeListed` the save status becomes "The settings were saved to saved.kvx." in place of "Ready". The test still expects no modal message there, so the confirmation belongs in the status line, not in a box. What the tests should fix in place is the number and order of messages, the exact button set of the question, an empty undo stack after a discarded-then-completed open, and the new save status text. The Save and Cancel answers to the question deserve their own coverage later. Save should write before opening, and Cancel should leave edits and history untouched.